The solver under tools/solver needs to plan routes over the same canonical player states that the world checker explores. Today that state type and its conversions are private to the explorer, so the solver would have to copy them and risk drifting apart. They should be shared instead.

Right now pstate, canonical, encode, decode, encodable and load all sit inside an anonymous namespace in the explorer's source. Nothing outside that file can reach them. The solver needs exactly this reduction of a zundo_record to the state a player's future depends on, plus the 42-bit key. If I duplicated it, any change to which fields count, or to how air_count is biased and capped, could quietly split the two tools.

So I'll move the pstate struct into the worldcheck header and declare the five functions there, forward-declaring zundo_record so the header doesn't pull in the game's record definition. In the explorer source I'll close the anonymous namespace before canonical, keep is_ramp and remembered_ramp_code private, and reopen it for mix and the rest, so only the state API gets external linkage. I'll also check that no other translation unit already defines the same names in worldcheck. A test should round-trip decode(encode(s)) for encodable states and confirm that load followed by canonical gives back the same state.